Episode playback lives in the main controller even though a separate listening component already handles playing addresses and files. That covers playing a show's episode, moving on to the next one when playback finishes, and working out the media key for a saved file. Playback is therefore split across two places. I want listening to own all of it, so the controller only decides what to do and playback behaves the same for every route.

Today AppController holds a Listening by value, built from m_context and m_views. It keeps its own playEpisode, playNextEpisode and fileKey helpers. When an entry download starts, its playback callback calls m_listening.playFile with a key that fileKey computes. I want Listening to do this itself: take a saved path and a title, and derive the key. The episode-playing helpers then leave the controller.

For the next-episode step, Listening probably has to react to playback ending on its own and needs the podcasts. So it becomes a QObject child created with the controller as parent and held as a pointer. setPodcasts can no longer be a one-line inline setter, because it probably has to pass the podcasts on to Listening as well. Member order matters: m_listening is declared after m_views, so m_views exists when Listening receives it in the initializer. Every call site changes from the dot to the arrow, including usesBuiltInPlayer, playAddress and playFile. m_podcasts starts as null, so Listening has to cope with having no podcasts yet. Tests should pin down four things. A downloaded file played through the callback gets the same saved-file key as before. Choosing an episode still marks it used and plays it. Streaming while an episode is downloading still opens the address. Playback moves on to the next episode after one finishes.